The batch tool's output files are not dependable at the edges. An interrupt can leave hidden temporary files behind: in the moment after one is made, when there are many outputs, or when paths are very long. A file name near the system's length limit cannot be written at all, because its temporary name is longer. Write failures can lose their real cause. Two outputs that name the same new file through different folder routes are not caught. Paths with odd characters garble the messages. Every output, standard output included, should fail cleanly and leave nothing behind.

Today `OutputFile` makes its temporary with mkstemp and only then calls `registerTemporary`, which fills one of eight fixed slots of PATH_MAX bytes. If the slots are full or the path is too long, it returns -1 and nobody checks, so that temporary is never cleaned up on a signal. A signal arriving between mkstemp and registration has the same effect. The destructor also forgets the path before unlinking it, which leaves a second gap. I want the registry moved into its own place (TemporaryFiles) with `registerTemporaryFile` and `forgetTemporaryFile`. Creation and registration will run with every signal blocked through sigprocmask, and the destructor will unlink first and forget afterwards. The signal-handler setup leaves this file along with the registry.

The temporary's name is "." plus the target's name plus ".XXXXXX". For a name close to the folder's limit that is too long, and mkstemp fails even though the target itself could be written. I'll ask pathconf for _PC_NAME_MAX on the folder and let `temporaryNameBeside` build a name that fits. pathconf returns -1 for "no limit" and leaves errno alone, so I clear errno first and treat only a nonzero errno as a failure. A bare file name has no parent path, so the folder becomes ".".

The stream handling is indirect. The descriptor from mkstemp is closed and the file reopened by path through std::ofstream. finish() then opens it a third time to fsync, and reads errno after ofstream calls, which is not a reliable way to get the reason. I'll keep the descriptor from mkostemp (with O_CLOEXEC) and attach it to a DescriptorStream. fchmod works on it directly, drain() gives the real write error, fsync uses the same descriptor, and close is checked, with EINTR counted as done. A non-regular target such as a device or a pipe is opened with O_WRONLY|O_TRUNC|O_NOCTTY|O_CLOEXEC, so a terminal never becomes our controlling tty. A new closeFile() releases the descriptor in the destructor. Standard output goes through the same stream type in the main file, so a vanished reader or a full disk fails the run. A constructor there reopens closed standard streams before anything opens a file, so a closed stdout can never turn out to be the first output file.

The same-file check compares a file that does not exist yet by its weakly_canonical path string. Two routes into one folder, such as a bind mount or differing case handling, look different. I'll identify such a file by the device and inode of its resolved parent folder plus its name there. If that folder cannot be stat'ed, the identity is unknown and matches nothing, since writing will fail later with its own reason. An existing file keeps an empty name, so it never equals a planned one. Character devices stay exempt.

Messages currently wrap paths in bare quotes, and a path holding a quote or a newline garbles them. `cannotWrite` becomes a shared function built on `quotedValue` and `writeFailure`. The same-file message uses `quotedValue` too, and the workbook error in the main file follows. The main file also passes errors through `oneLine`.

Tests should cover: a target whose name is at the folder's limit is written; a signal just after open leaves no temporary; more outputs than the old eight slots are all cleaned up; two outputs reaching one new file through a symlinked folder are refused; writing to a full device reports the device's own error; and a closed standard output is not reused by the first output file.